The Windows network-profile cleanup deletes more than it should. Any profile whose name merely starts with the adapter name counts as ours, so a user's Wi-Fi called "Vexa Home", or one called "Vexatious", loses its saved profile during cleanup. Only the profiles that belong to our adapter should go: the bare adapter name and its numbered forms ("Vexa 2" through "Vexa 8"). Everything else, including near-misses in spacing or case, must be left alone, because deleting a user's network profile silently loses their settings.

Today `isServiceProfileName(name, prefix)` is a case-sensitive prefix test. The current table accepts "Vexa", "Vexa 3" and even "Vexatious", and rejects "vexa", "My Vexa" and "Vex". `cleanWindowsNetworkProfiles` relies on it, so any profile name that begins with "Vexa" is a deletion candidate. That is the bug: a name that only starts with the adapter name does not mean the profile is ours.

I want an exact match instead. A name is ours if it equals the prefix, or if it is the prefix, one space, and a single digit from 2 to 8; the numbered forms are probably what Windows creates for repeat networks on the adapter. I considered requiring a word boundary after the prefix. It would still delete "Vexa Home", so it fixes nothing that matters. Accepting any trailing number would also take "Vexa 10" or "Vexa 1", and the new table wants both rejected, so the suffix has to be a single digit in range.

The strict form has to reject many near-misses: "Vexa 1", "Vexa 9", "Vexa 10", "Vexa 2 Home", a double space, a trailing space, "VEXA 3" and "vexa". An empty prefix must still match nothing. That includes an empty name, which a naive equality check would accept. The table test pins all of these cases.

In the cleanup test I add a `{G}` profile named "Vexa Home" and expect it to survive. Only `{A}` and `{E}` are deleted, the undeletable `{F}` stays, and the store ends with 5 profiles.